The UI window and queue interfaces take and return plain int descriptors, and that only makes sense on Linux. On Windows, a host has to be able to watch an event handle through a window. When there is no descriptor to give, the interfaces should say so explicitly. Until then the UI layer cannot be made portable.

Right now `ui_window::watch_descriptor` takes an `int fd` and forwards it straight to the queue's `watch`. `ui_queue_descriptor` returns an int, with -1 when there is no queue. Other parts of the platform layer, such as `wait_readable` and event, are moving to `native_handle`. I want the UI entry points to follow, so the header can describe the Windows meaning: an event, and no queue descriptor at all. On the Linux side the queue still works with int descriptors. So `watch_descriptor` takes a `native_handle` and rejects anything negative or above INT_MAX before narrowing it to int. That is better than a blind cast, which could wrap a large value into some unrelated descriptor.

`ui_queue_descriptor` returns `invalid_handle` instead of -1. The exported C function `asynframe_ui_thread_descriptor` keeps its int signature and casts. I should check that `invalid_handle` casts to -1 there. Tests should cover that `watch_descriptor` rejects negative and out-of-range handles.